Script replay does not yet handle the run-file commands for loading, saving and comparing runs, nor the solution commands (SolveOpt, ExpOpt, OptVar, SelectDiy, SolveRun, MakeBase). Today they only get the generic open-model check, so a recorded session that sets up and solves a model cannot be replayed faithfully. Each of these commands should be interpreted on its own terms. A SolveRun should also take in the list of monitored variables that follows it in the script.

Right now `Dispatch` sends the data-range commands, RunSort, Fix/Unfix, Ragged and Rand to dedicated handlers. Everything else falls into the default branch, which calls `DoNeedsModel`, the open-model check. So RunLoad, RunSave, RunComp and the solution commands only check that a model is open. SolveRun is the hardest case. Its monitor list is written on the lines after the command, and those lines are probably read back as ordinary commands. That breaks the replay from that point on. Each of these ids needs its own case in the switch and its own handler. One catch-all handler that branches on the keyword would break the per-command style already used for RunSort and Fix. I also regroup `DoRunSort` next to the new run-file handlers. Its rule stays the same: it needs " del " or " ren ", then an open model, and then it reports not available.

SolveRun needs more state. The interpreter gains a `monitor_` vector of `solve::MonitorEntry`, which means including the solve driver header. It also gains helpers that read the monitor list through `source_`, read the run settings and record the run. `source_` can be null, so reading the list has to handle that case and not assume a script is attached. Tests should check several things. Each new id reaches its own handler and not the generic check. A SolveRun followed by a monitor list consumes exactly those lines, and the next command is dispatched normally. RunSort still rejects a line that has neither keyword.